When the program quits while the database server cannot be reached, closing the running task can hang, and the program never exits. Quitting must finish within a bounded time, even if that means the task stays open on the server.

Right now CloseForm stops the timers and calls FormCloseQuery, which writes the closing row for the running task. Errors there are ignored, but if the server accepts the connection and never answers, or the call blocks in some other way, nothing bounds the wait and Closed is never emitted. I want a deadline around FormCloseQuery only. A timeout on the SQL call alone would not cover every blocking path, so I put a scoped watchdog in CloseForm. It is armed only when services_.shutdownOverdue is set, which lets tests leave it unset or give a harmless callback.

The limit goes in MainFormServices as shutdownLimit. It defaults to the connect timeout, kConnectTimeoutSeconds, which I am moving into the db header so the ODBC login timeout and this limit share one value. Production wires shutdownOverdue to EndProcessNow, which ends the process and leaves the task open. Tests should check that a slow close fires the callback after the limit, that a fast close does not fire it, and that Closed is still emitted once.